Tests of the payment screens can only count rows in the database file through the test school helper. They cannot check what a saved row actually holds, such as its state, amount or date. We need a way to read back one row from the file, by key, the way another program would see it.

Right now the test school gives tests `execInFile` for writing to the file and `countInFile` for counting the rows of a table. So a payment test can confirm that a row exists but not that its fields were stored correctly. I'll add a const `rowInFile(table, key)` that returns a QVariantMap keyed by field name. It opens its own QSQLITE connection on the folder's database path, the same way `countInFile` does, with a name derived from `this`, and it removes that connection afterwards. The key column comes from `Schema::table(table)->key()`, so callers don't have to name it.

When no row holds the key, or the database won't open, the map comes back empty, and tests can check that. Dates come back in their stored text form, "yyyy-mm-dd", not as QDate, and the header comment says so. A test should look up a saved payment and compare its named fields.